When a message row in the conversation has keyboard focus, its focus ring reaches out to the row's left and right edges, where the list's clip can cut it off, so the ring does not read as a clean outline. It should sit fully inside the row at the sides. The same ring should also be easy to reuse for rows drawn elsewhere, such as the thread panel, so every message row looks the same when focused.

Today `layout_message` draws the focused row's ring with `vemo_ui::surface::focus_ring` around `r.inset(4, 1)`. The ring is drawn 4 points outside the rectangle it is given, so a horizontal inset of 4 puts it exactly on the row's left and right edges. The message list pushes a clip to its rect before drawing rows, which is probably where the sides get lost. I will move the call into a free helper, `row_focus_ring(ctx, row)`, and give it an inset of 8 horizontally. That leaves the ring 4 points inside the row at each side. I keep the vertical inset of 1, so the ring still reaches 3 points above and below the row.

I could just change the 4 to an 8 in place. But a named helper outside the anonymous namespace, with a comment saying why the inset is 8, lets the thread rows share the exact geometry instead of copying the numbers. Those rows probably need it now that the thread has its own scroll and row boxes; that still needs a check. A test should focus a conversation row and check that the ring's rectangle is the row inset by 8 and 1. Its horizontal extent should stay within the row by 4 points, and the hover or focus fill is unchanged.